Undo of a deletion must put an item back only into the exact folder it was deleted from. If that original folder has since been replaced by a link, for example to the autostart folder, undo must write nothing through the link. It should report that the folder changed, leave the item in the Trash, and keep the history entry unrestored. Otherwise undo could silently drop files somewhere else.

The restore path works out where a folder really is by walking up from an open descriptor. `folderPathByGoingUp` opens `..` at each step and asks `nameOfEntry` which entry of the parent names the current folder. Today `nameOfEntry` matches only on device and inode, checking each candidate with `AT_SYMLINK_NOFOLLOW`. A bind mount shows the same device and inode under two names, so the walk can return the wrong name and build a path that looks right for a folder that is really elsewhere. I change `nameOfEntry` to take the parent and child descriptors. It stats the child itself and also requires the entry's mount id, from `mountIdAt`, to equal the child's. If the stat fails, it returns none. Passing the descriptor instead of the raw device and inode keeps the stat and the mount lookup on the same open folder.

The new test pins down the link case from the user's side. It trashes `Downloads/tools/start.desktop` through the deleter and records it. Then it removes `Downloads/tools` and makes that name a link to `.config/autostart`. It expects `restore` to return `ELOOP` with the folder-changed reason, `.config/autostart` to stay empty, the trash copy to still exist, and the entry's `restored` flag to stay false. The test needs the file-state helpers header. I still need to check that the restore code reports exactly that failure for a linked parent.